A restore checks the backup file and then takes a safety copy of the current database or table before loading. The load opens the file by its name a second time. If another file is moved or renamed into that name in the meantime, for example during the safety copy, the restore loads that file instead, and nothing has checked it. A full restore and a table restore should both load exactly the file that passed the check, whatever happens to the name afterwards. Log and error messages should still name the file the user chose.

Today `FullRestore` and `TableRestore` pass the path to `RestoreFileUsable`. That calls `CheckRestoreFile`, which calls `ReadDumpFacts(BackupFile)` and judges readability, emptiness and whether the file starts like a dump. Then comes `TakeSafetyCopy`, then, for a full restore, the steps before the load. Only after that does `LoadFile(BackupFile, ...)` build a fresh `std::ifstream` on the same path and size the progress with `FileSize(BackupFile)`. The check and the load are two separate opens of a name, and the safety copy between them can take a long time. Anything renamed over the name in that window is what the client receives. A valid but different dump would pass no check, because none runs again.

The cause is that the name, not the opened file, is what carries from the check to the load. I want one open of the file that lasts from before the check until after the load, with both reads going through it. A small RAII holder in the anonymous namespace does this. It calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor in its destructor, and it cannot be copied. `O_CLOEXEC` matters because the engine starts the dump program and the client while the descriptor is open. The holder gives a read path of `/proc/self/fd/N`, so the existing code can keep using ordinary paths. `ReadDumpFacts`, `std::ifstream` and `FileSize` all reach the pinned file through it. Each open of that path starts at offset zero, so the check's reading does not move the load's position. The size lookup should follow the link to the pinned file, which is worth confirming.

I considered other ways. Copying the dump into the engine's private folder first would also pin it, but it doubles disk use and time for large dumps. Hashing the file at check time and again before the load still leaves a gap after the second hash, and it reads the whole file an extra time. Passing the raw descriptor down to `LoadFile` would mean replacing `std::ifstream` with something built on a descriptor. The proc path keeps every reader as it is.

If the open fails, the holder hands back the original path. Reading then fails the same way it does now, with the path's own reason, and `CheckRestoreFile` reports the file as unreadable. The existing logging keeps the user's name: `RestoreFileUsable` logs `FileNameOf(BackupFile)`, and `LoadFile` reports `BackupFile + ": " + strerror`. That is why those two take both the display name and the read path. `CheckRestoreFile` only reads, so its single path parameter becomes the read path. The holder is declared in each restore function right after `RestoreInputsExist`, so it stays alive through the safety copy and the load.

The header has to change along with this. `LoadFile` and `RestoreFileUsable` gain a `ReadPath` parameter, `CheckRestoreFile`'s parameter is renamed, and the comments say which path is named and which is read. Any other callers of these three would need a look, but they are private and probably used only here.

The test should reproduce the window exactly. It backs up `urunler`, builds a whole, valid copy with one value changed from `'Süt'` to `'Sahte'`, and renames it over the backup file from the log callback. The trigger is the message that starts with "Güvenlik yedeği alınıyor", so the swap happens after the check and before the load. It should run once as a full restore and once as a table restore with `rmTruncate`. It should assert that the rename really happened, that the table's rows match the rows from before the restore, and that the file on disk now holds the planted bytes. That last check proves the name was replaced, and the rows check proves that the original was loaded anyway.